Exchanges over TCP run slowly. While an exchange is waiting for a reply, every read of the link processes a full round of user-interface events just so the data-ready callback can append the bytes, and that is the costliest step of each pass on a fast link. Reading during an exchange should collect whatever has already arrived straight from the connection, without waiting and without running the event loop. Buttons and repaints should still get their turn, only less often.

Right now link_receive takes an events_processed flag. On TCP, when it is 0, tcp_receive calls link_process_events so the data-ready callback can append to the buffer, and either way it then calls tcp_dispatch_pending. The serial side just ignores the flag. The result is that every poll of a TCP exchange pays for a pass of event processing. I will drop the flag from the transport's receive hook and from link_receive. tcp_receive will read the socket straight into buf with tcp_read and a zero timeout. It must clamp a count that is out of range, and when the buffer is full it leaves the remaining bytes in the socket. A closed connection reads nothing here and gets reported by the wait instead. The callback remains the path for reception outside an exchange. I am not letting the callback also append during an exchange, because then two readers would fight over the same bytes.

The exchange loop will look at the UI on its own timer, and discard_input and serial_receive have to follow the new signature. I will also update the header comment. A test should check that a TCP reply is collected with no event processing, that a full buffer does not lose bytes, and that a closed connection still shows up as an error.